The context struct that the mission and puzzle code takes by reference is being renamed from context::Game to context::World, and the report functions in the context header already take the new name. This file's result helpers, ShowMissionResult, ResultShown and ReturnAfterResult, still take context::Game, so they no longer match their callers or the report API. They should use the new name, with no change in behaviour.

The three helpers here each take a context::Game, or a const reference to one. ResultShown tests whether game.result is empty. ShowMissionResult stops the monthTick and puzzleGoals timers, stores the text in result, reports it, and starts missionReturn. ReturnAfterResult stops missionReturn. On kMissionCompleted it reports the population and, when PuzzleOfMode finds no puzzle for the mode, sets session.returnToCampaign to 1. It then reports the return to the front end. The context header now forward-declares struct World in place of Game, and every Report* function takes World&. The campaign and puzzle goal checkers already pass a World into these helpers. Until this file is renamed too, it will not build.

I am only renaming the type and the parameter, game to world, and changing no logic. I could have added an alias so Game still works, but that would leave two names for one thing, and the rest of the codebase is moving to World outright. The member fields (result, session, state, dataFolder) keep their names. The matching declarations in this module's header probably need the same update, which I still have to check. No new test is needed. The existing mission-result tests should pass unchanged once they build with World, and should still cover the timer order, the stored result text and the campaign-return flag.